With a screen reader running, the main window is hard to use. Status boxes are Tab stops, and reaching one selects its number, so it is read out as a selection. Alt+F opens a menu that closes at once. A button's access key moves focus and the button is read over our own speech. Option, check box and settings changes are silent. The arrow buttons and "設定値" have names that do not say what they do. Some characters-per-read entries are spoken with the wrong number. Status updates make accessibility noise while the user types. Screen reader users should hear exactly what changed and nothing more.

Today the window takes no account of a screen reader. `statusBox` makes read-only line edits that keep Qt's default focus policy, so Tab lands on them. `ImmediateAccessKey` moves focus to the button before clicking it whenever the button takes Tab focus. Options and check boxes use Qt's own access-key handling, which moves focus and then clicks. `setStatus` writes all four boxes on every call, and `setPaused` resets the pause button's text and name even when nothing changed. Settings chosen from a menu change state and say nothing. The controls are named only from their captions: the arrow buttons read as arrows, and "設定値" does not say which setting it is.

Everything that depends on the screen reader reads `ctx_.state.screenReader`. A watcher sets that flag when a screen reader starts or stops, so behaviour changes while the program runs rather than only at launch. `watchScreenReader` runs at the end of the constructor, after the controls exist, because `setScreenReaderMode` touches `textBox_`. I still need to check that `updateScreenReaderMode` and `noteScreenReaderRunning` call back into `setScreenReaderMode` as I expect. For spoken feedback I route everything through one `announce` function. It is silent without a screen reader and speaks from the focused widget's window if that window is visible, otherwise from the main window. This covers the case where a dialog has focus.

For Alt pressed alone, I could try to reorder key events. Qt hands each key to the screen reader first, and a late reply means the Alt press arrives after the letter. That ordering is not mine to fix. A proxy style that returns 0 for `SH_MenuBar_AltKeyNavigation` while a screen reader runs is much smaller, and Alt plus a letter still works. The style keeps a reference to the state, so it follows the live flag. For buttons, the existing filter gains the state and skips `setFocus` when a screen reader runs. Options and check boxes get their own filter that does nothing without a screen reader, so Qt's behaviour stays. With a screen reader it clicks the box in place and announces it, adding オン or オフ for a check box. The Alt+M handler shared with the menu has to announce as well, since it clicks `OptionY(0)` directly.

Naming comes from the layout tables. `spokenName` overrides the arrow buttons and `mojisuV`, and `statusMeaning` supplies each box's description. In `nameStatusBoxes` the override wins over the label text. The characters-per-read menu shows " 500" to "3000 ", but from "1500" on the entries set 2000, 3000, 4000 and 5000. Those entries are named from `charsPerReadTable`, and `spokenEntry` reads the accessible name first so the announcement matches. Settings menus announce the menu caption, with its access key stripped, followed by the entry. `spokenMenuCaption` removes both the full-width and ASCII "（&L）" forms and any remaining '&'.

To cut noise, `setStatus` writes a box only when its text differs. `setPaused` returns early when the text is unchanged, which matters because every stop says "not paused". When the text does change, it announces the new state, since some screen readers do not voice a name change on a control that lacks focus. F2, F3 and search leave the text unselected when a screen reader runs. The text box then shows a held selection as the reading mark. The behaviour of `showHeldSelection` still needs a look.

Tests should pin down several things. The Tab order no longer includes the four status boxes, and their policy lacks `TabFocus`. The accessible names cover "前を読む", "次を読む" and "設定値（1回に読む文字数）". The status boxes carry their descriptions. The characters-per-read menu has six children whose shown texts are unchanged and whose accessible names are the numbers they set, each with the MenuItem role.